Several small icon probe tools each carry their own copy of the same little-endian readers and the same open/measure/read-whole-file sequence. Each copy has to be fixed and kept in step separately. This probe should use one shared version of that helper code and behave exactly as it does now on missing, short or unreadable files.

Right now probe() opens the file itself, seeks to the end for the size, allocates a buffer, reads it all in, and returns quietly after printing the FILE line if the open fails, the file is under 6 bytes, or the read comes up short. The file also defines its own read16 and read32. Other probe programs probably repeat all of this, so I'll move it into a shared probe_file.h. That header should provide read16 and read32, and a read_file(name, &size) that returns the buffer or NULL. The surrounding C++ tools are consolidating their load-and-catch code and test fixtures the same way.

The main risk is the 6-byte minimum. The header read at offsets 2 and 4 depends on it. If read_file only reports open and read failures, a tiny file would make probe() read past the buffer. Either read_file enforces the minimum or probe() must check size itself, and I need to confirm which. Any other probe that adopts read_file needs the same check. I'll start size at 0 so it is defined when the read fails. The existing free of data later in probe() still needs a look, to confirm it matches how read_file allocates. A test should run probe on a missing file, a 5-byte file and a valid icon, and check that the first two print only the FILE line while the third prints the same output as today.